Two-width barcodes such as Code 39, interleaved 2 of 5, Codabar and MSI print at the encoder's own ratio of wide to narrow elements. The template's wide-bar ratio, 2 unless it says otherwise, is not used. As a result the printed symbol and the module width stored for auto-sized objects do not match what the template designed. Both should follow the template's ratio.

The painter calls BarcodeEncoder::encode in two places. In paint it passes the object's options, and in moduleWidth it only computes the symbol width in modules that the template stores at Zoom 1 with AutoSize. Neither call passes a wide-bar ratio, so the encoder can only use its own fixed proportions. The encoder is gaining a wideBarRatio parameter placed before checkDigit, with a default of defaultWideBarRatio. Because of that position, paint has to pass o.wideBarRatio explicitly, or its checkDigit argument would land in the wrong slot. moduleWidth gets its own trailing wideBarRatio parameter, defaulted in the header, so existing callers keep ratio 2. Whoever computes the auto size should probably pass the object's ratio too, and that needs a look.

I am not adding a separate rescaling step in the painter. Sending the ratio through encode keeps the bars, the texts and width() consistent in one place. Tests should check module counts at ratios 2 and 3 for interleaved 2 of 5 and Code 39. They should also check that codes with a single narrow width, such as Code 128 and EAN, keep their widths unchanged.